`brixctl history events` prints a range of recorded events and then exits. To watch a modem live, I have to run it again and again. I want a way to keep printing new events as they are recorded, until Ctrl-C. It should work for a local store and for a history read with --from. Text, JSON and CSV output should all still work, so a script can consume the live feed.

Today main hands runHistory the options, historyWhat, since, until, backupFile and historyFrom, and nothing asks it to keep going. The events subcommand therefore reads its range once and returns. The following itself lives in the history code. For a local store, followEvents prints the range up to a minute ago and then polls an EventFollower. For --from, followServed listens to the server's stream before reading the range, so nothing falls in the gap between the two.

In main, the job is small. I declare a bool follow next to the other history options and register it with add_flag as --follow. The help text says it applies only to events, prints one JSON document a line with --json, and runs until Ctrl-C. Then runHistory gets the flag as an extra argument, so its signature changes too. A test should check that --follow is accepted and reaches runHistory. It should also check that omitting it keeps the one-shot behaviour.